Today WWidget drives a selection overlay only through untyped, string-named properties and old-style signal connections. A misspelled name fails silently, and the overlay has to dig the QML bridge out of its context by itself. Widgets should hold and configure their overlays as typed objects, and a spare selection frame must never outlive the overlay it belongs to.

Right now the header stores m_pSelection and m_pPressCatcher as QPointer<QObject>. setSelected sets "decorated", "enabled" and "enableedit" through setProperty and connects with SIGNAL/SLOT strings. setVis pokes "vis" on whichever object it finds. None of this is checked when it compiles. The overlay then looks up "intrf" in its QML context, and it keeps a static per-engine pool of spare frames. Those frames could outlive their overlay while their handles still point at it.

I'll change both members to QPointer<WSelectionOverlay>. I'll forward-declare the class in the header and move selection() out of line so the header doesn't need the full type. In setSelected I'll qobject_cast what createQmlObject returns, delete it if the cast fails, and then call the typed setters. That includes setBridge with the model's qmlInterface. The connection becomes pointer-to-member. setVis calls the overlay directly and otherwise falls back to the widget's "vis" property. Frame handling moves into the bridge, and the overlay's destructor deletes its child frames first. Tests should check what an overlay actually draws, both for an editable control and for one held by a drop site. They should also check that a spare frame is deleted together with its overlay.